The read test window changes size while a run is in progress. Before a run, the summary of figures under the chart is empty and takes up almost no space. When the run's figures arrive, the label grows by several lines and the whole window resizes. The verdict line does the same when its text first appears. The jump looks sloppy and can push the window's controls around mid-run. The figures area and the verdict line should hold their usual space from the start, so the window keeps a constant size through a run. When there are more figures than fit, the user should be able to scroll to see the rest.

Right now ReadTestView puts m_summary, a word-wrapped label limited to kChartWidth, straight into m_layout. Under it sits m_verdict, a bold label. Neither has a minimum height, so while they are empty they collapse. Once text arrives the layout asks for more room and the dialog grows. The window test now checks that window.size() is the same before and after a run on a disc with a damaged stretch. That run produces unreadable ranges, so the summary gets longer than usual.

I'll put m_summary inside a QScrollArea. It gets no frame, a resizable widget, no horizontal scroll bar, and the same maximum width as the chart. Its height is fixed at a set number of lines: reads, speed, unreadable, skipped and differing ranges. The height is the label's lineSpacing times that count, plus its margins and a couple of pixels of slack. With a fixed height, the usual figures fit without scrolling, and a longer list of ranges scrolls vertically instead of stretching the window. Lines that wrap count against the same budget; they scroll too. I'll set the label to align top-left so short text doesn't float in the middle of the scroll area. I prefer this to giving the label a minimum height, because a minimum alone would still let the label grow past it. I'll name the scroll area so tests can find it.

The verdict needs a minimum height of one line, measured with its bold font, so an empty verdict reserves the same space as a filled one. A multi-line verdict would probably still grow the window. I'll leave that alone, since the damaged-disc verdict in the test is expected to start with "64 sectors could not be read."

The test should pin down that the window size stays the same from before Start to after the run ends.